The benchmark reporter's per-frame summary treats every iteration run as a single generator frame, except the "cold" first-frame runs. Benchmarks that time a whole pixel order are being counted as frames, which skews the reported frame timings. Keep them out of that summary.

Today ReportRuns hands the runs to ConsoleReporter::ReportRuns first, so everything still prints to the console. It then loops over the runs and skips any whose run_type is not RT_Iteration or whose benchmark_name contains "cold". Every remaining run is converted to milliseconds of adjusted real time and CPU time and treated as one frame. Benchmarks whose names begin with "PixelOrder/" time an entire order rather than one frame, so their much larger numbers get mixed into the per-frame figures.

The fix is to add a third skip condition. I use a prefix check, rfind("PixelOrder/", 0) == 0, instead of a substring find like the "cold" check, so only benchmarks in that family are excluded and not any name that happens to contain the text somewhere else. Console output is not affected, because the base reporter runs before the filter. A test should check that PixelOrder/ runs are missing from the frame statistics while ordinary iteration runs still appear there.